When I summon Tavrin with the hot key or `tavrin --toggle` and start typing right away, the first keystrokes are lost or scattered. They reach the window before the page can take the keyboard, or while it is still loading. Every key typed from the moment of the summon should end up in the page's prompt, in order. That includes Backspace taking a character back and Return being pressed in the prompt. It should hold at every summon and in both the popover and the floating window styles. Fast typists expect to type their question without waiting for the window.

Today the presentation's key monitor only looks at Escape. Every other key pressed before the page holds focus falls through. focusPrompt waits for the window to become active and then posts focusPromptField, but anything typed in that gap never reaches the prompt. The page may also still be loading. So the keys have to be held from afterShow on and handed to the page once it can take them: when the page reports it has loaded, and also when the popover or floating window is released, since the page outlives the window.

The page side needs an object that, given the held text, runs a page script which types it as the keyboard would. That script focuses the prompt with the caret after its current contents, treats \b as Backspace and \n as a real Enter press. On a page without a prompt, it puts the text wherever the keyboard already is. The completion callback reports whether the keys were typed. A missing web view counts as done, because the keys have nowhere left to go. A script error or a "loading" result should answer false so the caller tries again.

This test checks the page script through that object, in two parts. The first fixture has a blurred prompt holding "Hi". Typing " thew\bre\n!" into it should give "Hi there" and "!" on separate lines, leave the prompt focused, and let the page see exactly one Enter key. The second fixture is a bare page with a focused input. Typing "ab\bc" into it should give "ac". The pages run one after the other because both serve the same loopback origin. An end-to-end test in both window styles covers the full path through a real summon.